The contractor catalogue ignores whether saving or deleting actually worked. A failed "Zapisz" is followed as if it succeeded, and a refused or cancelled delete still refreshes the record count. Follow-up work should happen only when the operation went through. Discarded save results should also be caught at compile time.

Today TKONF calls SaveContractor in FormClose and ZapiszClick and drops the bool it returns. UsunKontrahentaClick calls DeleteContractor and then runs showCount whether or not the user confirmed and the delete happened. Both functions already return false when the operation was refused, and they report the failure through the prompter themselves. So the forms only need to respect that result, not add messages of their own. I am marking these declarations, and the other save helpers, [[nodiscard]] so that no caller can quietly ignore a failure again.

That makes every call site an explicit decision. In ZapiszClick and UsunKontrahentaClick I call showCount only on success. FormClose has nothing useful to do on failure, because the catalogue closes anyway. There I cast the result to void with a comment, and the other closing handlers get the same treatment. Tests that call SaveContractor or DeleteContractor must now check the result, for example with EXPECT_TRUE. A test should confirm that the count is not refreshed after a cancelled delete.